Every page and dialog repeats the same background painting: fill with a dark fallback colour when no skin bitmap is loaded, otherwise draw the bitmap. Each one also carries its own copy of a DLU-to-QRect helper. This should live in one shared place, so that skin drawing and the fallback colour stay consistent and easy to change.

Right now CSettingsPage::paintEvent checks background_.isNull(). If it is null, it fills rect() with QColor(0x1f, 0x23, 0x28); otherwise it stretches the pixmap over rect(). CData and CFirmware have the same block. CCurveEditor and CV1Dlg draw the pixmap unscaled at 0,0 instead. Each file also defines its own anonymous-namespace ToQRect. The duplication is the problem: a change to the fallback colour or the fit behaviour has to be made in several places by hand.

I'll move this into a shared skin header with a PaintSkin(painter, rect, pixmap, fit) helper. It takes a SkinFit of kStretch or kUnscaled, which keeps both drawing modes I found. I'll drop the local ToQRect copies. The remaining callers of ToQRect in these files probably need to reach a shared version, likely through skin.h, so that needs checking. A test should pin down three things: the fallback fill colour for a null pixmap, stretch filling the whole rect, and unscaled drawing anchored at the top-left without scaling.